Reading a large edge list is slower than it should be because each piece of the file is scanned several times before and during parsing. One pass finds where the last whole record ends, another finds where each parallel chunk's first record starts, and line feeds are counted separately again. I want each piece counted once, with that single count used for the cut, the chunking and the line numbering. Results must not change, and an error's line number must stay correct across pieces for any thread count and piece size.

Today `consume` calls `lastRecordBoundary`, which counts token starts over the piece up to its last separator with `countTokensOf`, in `pool_->size()` parts, to find how many tokens of an unfinished record to leave for the next piece. Then `parse` runs `splitIntoRecordChunks` on the cut text. That scans it again with `countTokenStarts`, this time in up to four chunks a thread, to work out each chunk's skip and record count. The serial path and each parallel chunk then run `countLineFeeds` over the text a third time, so that `line_` advances for the next piece. That makes three reads of the same bytes, and each one is a full memory pass over a large piece.

The fix I want is one pass that counts token starts and line feeds together per chunk (`countTokensAndLines`). The results go into a small struct holding the chunk bounds, per-chunk token counts and the total line feeds, and both the boundary search and the chunking work from it. I could keep `countTokensOf` and add line feeds to it, but its parts are sized differently from the parse chunks, so the chunk counts would still be taken twice. Counting directly in the parse chunks' bounds, at least `kMinChunk` bytes each and up to four per thread, lets `recordChunksOf` become pure arithmetic over counts already made. To make that work, `startPoolFor` has to run once in `consume` on the whole piece's size, before counting, and not separately inside the counting and parsing steps.

The delicate part is the cut. The counts are taken over the text up to `end`, the last separator. Then the `tokens % 3` trailing tokens are walked back over. Each one I step back over must be taken off the count of the chunk it starts in. `upper_bound` on the bounds, minus one, finds the last bound at or before the token's first byte. That is correct even when empty chunks share a bound. After that the bounds are clamped to the new end, so later chunks may become empty with zero tokens. The line feeds between the new end and the old `end` are subtracted by counting just that short tail, which is cheap. The bytes after the last separator belong to a partial token and hold no separators, so no line feed there was counted to begin with. When fewer than three tokens are whole, the function returns 0 before any of this, and `consume` returns without touching `line_`.

At the end of the file the cut is the whole text, so `consume` counts the whole text with `countPiece` and skips the boundary search. With one chunk, which is the case with no pool or a single thread, `parse` falls to `parseSerially` as before. That function no longer returns line feeds, and neither does the parallel path or its overfull fallback. Instead `consume` adds `counts.lineFeeds` to `line_` once the parse is done. The per-chunk `lineFeeds` vector and the sum of it go away.

`recordChunksOf` keeps the old formula: skip is `(3 - before % 3) % 3`, and records is the non-negative tokens after the skip, plus two, divided by three. The difference is that it now runs even for a single chunk, where it yields skip 0 and whatever record count the tokens give. The serial path ignores those fields, so this is harmless. I should still check that the old one-chunk shortcut of `{0, size}, {0}, {0}` did not matter anywhere else.

The thing most at risk is `line_`, because the line-feed total is now adjusted by subtraction and not recounted over the cut text. The test should feed a large text with a bad trailing record, "7 edge", across several thread counts and piece sizes. It should check that the error names `g.txt` with the expected last line number, so that line numbering across pieces is pinned for every combination. The existing check that parallel and serial records agree still covers the chunk skip and record counts.